On Windows, a repair that removes the game's files can fail partway when the game, or another program, still has one of those files open. The files it reached before that point are gone and the rest stay, so the player is left with half an install and no clear message. This applies both to removing the channel's whole directory and to removing only the tracked files. The repair should check first. If any file it would delete is in use, it should stop with nothing deleted and report that file as in use.

Today remove_whole takes the install lock, opens the parent of the channel's own directory and calls remove_tree on it. remove_tracked takes the lock, reloads the install state and deletes each tracked file that tracked_inside maps into the install directory. Neither one looks ahead. A Windows file held open without delete sharing makes the removal fail in the middle, after earlier entries are already gone. The update run has the same problem with the files it replaces or drops, and it is getting its own check before it changes anything. Repair should act the same way and throw in_use_error naming the file.

For remove_tracked the check is simple. Under the lock, and before the deleting loop, I go over the same tracked entries, skip those tracked_inside rejects, and ask dir.in_use on each. The first held file throws with its tracked name. A lookup that fails, or returns an error instead of a yes or no, does not refuse anything. The removal step meets that path later and reports what is wrong, so the check does not invent a second kind of failure.

For remove_whole there is no list of files, so I need a recursive walk: list each directory, stat each entry, descend into directories and call in_use on everything else. It returns the first held path as a "/"-separated string relative to the install directory. Entries that cannot be listed or stat'ed are skipped, for the same reason as above. The walk uses its own Dir from open_install_dir, made as a temporary so it is gone before remove_tree runs, because a Dir keeps the folders it walked to open for as long as it lives. That would make the check itself block the removal. The walk runs under the install lock, so no update can add files between the check and the removal.

Tests, probably on Windows only, should hold a file open from a helper process. One case is a data file and another is the game's own executable run from the install folder. For each, the repair should fail as in use and leave every file in place, then succeed once the helper has exited and let go.